When I open a dropdown on the spectrogram or power-spectrum bar, playback or recording keeps running underneath the open list. The take or playback should pause while the list is open and resume when it closes, so a choice isn't made against a moving display.

Today SpectrogramBar only exposes its combos (updateRate_, band_, limit_), the colours button and the TransportButtons. AnalysisView has no way to learn when one of those popups opens or closes. It only hears about an activation afterwards, through the existing bandChanged and focusBackToView signals. I want a small shared watcher owned by each bar. AnalysisView reaches it through a comboFocus() accessor, which mirrors how transport() is already exposed. I'll give it the same header include and a member that defaults to nullptr, and do the same in PowerSpectrumBar. The watcher is created and wired in connectUi, so it exists once the bar is built.

The per-combo flag matters. Update Rate passes false, so it holds playback only when the view isn't zoomed. Band and limit pass true and hold even when zoomed. A recording take is paused either way.

The release step should only resume what the hold itself paused. Changing the update rate restarts playback unpaused, so release must not toggle that fresh playback. Tests should check open/close pairs for each combo in both zoomed and unzoomed states. They should also check that a paused take or playback the user paused beforehand stays paused.